The per-sample "finished" callback that apply_mean_filter accepts is a bare function that receives only the sample index. Any caller that needs state in that callback has to keep it in a global, as the fuzz harness does with its finished-sample log and the result writer does with its buffers. I want the callback to carry the caller's own state, so callers can keep it local, hold more than one at a time, and stay free of hidden shared state.

Right now the fuzz harness fills a file-level FinishedLog before it calls apply_mean_filter with sample_finished. That callback reads the global to check that samples are reported in order, and afterwards the harness checks that next reached count. This works only because the callback has no other way to reach its state. The result writer has the same limit: write_result_line takes just an index and relies on static buffers and a global history pointer. I am giving the callback a context pointer and having callers pass the function and the context together. A plain function pointer plus a void* stays cheap on the per-sample path, and a caller can build it in place from a brace pair. std::function would also carry state, but it is heavier than the filter loop needs. In the harness, sample_finished now takes the context and casts it back to FinishedLog, and finished_log becomes a local that is passed by address.

The call that passes no callback, checked "without a callback", must keep working, so when none is given the default has to remain "nothing to call". On the result side, a small adapter forwards the context to write_result_line on a ResultWriter, and other callers of apply_mean_filter probably need the same kind of update. The harness should still check the exact order of the reported samples and that every one is reported. Because it reads finished_log.next after the call returns, it also confirms that the callback was handed the caller's own object and not a copy.